The movie editor's keyboard commands need to work as a user expects. With the film strip area focused, Ctrl+Up and Ctrl+Down should move the current unit up or down, and Delete should ask for confirmation and then remove the current unit. While typing in the page's text box, Delete must only edit the text and leave the unit alone. Clicking a tall unit should also stop making the view jump. Losing a unit to a stray key press while editing is the worst outcome here.

The command shortcuts have to reach the window when focus sits in ScrollBox, but editing widgets such as pop_window->MemoText must keep their own keys. I'll pin this with a test. It opens the window, waits for it to be active, and adds two pages with the second current. Ctrl+Up should leave FCurrentIndex at 0, with unit 0 now holding pages/page1.txt, and Ctrl+Down should bring it back to 1. Next, focus MemoText, put the cursor at the start and press Delete. FCount must stay 2 and the text must lose its first character, probably "aaaaaaaaa" from a ten-letter page. Then, back in ScrollBox, I queue one confirm answer of true and press Delete. FCount should drop to 1 and every queued prompt should have been used, so the confirmation really is asked.

Moving units changes the current index, which goes through FilmView::ensureCurrentVisible. That function returns early only when the unit's rect fits fully between the scroll value and value plus viewport height. A unit taller than the viewport never fits, so any click or move on it resets the scroll to its top, and the view jumps.

I'll relax the check: work out how many pixels of the unit are on screen and return if that is at least half of the smaller of the unit's height and the viewport height. For a tall unit this means half a viewport's worth of it is enough. For a short one, half of the unit must show. The scrolling branches after the check stay the same.